Installing a game with thousands of small files spends too much time on per-file overhead. The writer threads of an install should create each new file and write its bytes in one step, say whether the name was already taken, and never leave a file cut short.

Today each entry's output is made by `TEntryOutput`. It asks `OpenFile` for `TFileMode::CreateNew`, writes through a `TFileStream` and closes. On Windows that stream goes through the C library's file layer, which per small file costs about as much again as the write itself. I want a virtual on `TSystem` that creates the file only if absent, writes everything and closes. It returns created, exists (nothing touched) or failed, so a thread can hand an existing name back to the slower replacing path. Putting it on `TSystem` keeps platform calls out of the engine. The base version probably builds on `OpenFile`, and that still needs a look.

In the Win32 override I use `CreateFileA` with `CREATE_NEW`. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to exists and anything else to failed. It writes in pieces of at most 1<<30 bytes because `WriteFile` takes a `DWORD` length, and it counts a short write or a failed `CloseHandle` as failure. On failure it deletes the partial file. Tests should pin down four cases. A new file's content must match what was written. An existing file must be reported as exists and stay unchanged. A zero-byte file must still be created. A failed write must leave no file behind. Test doubles of `TSystem` may need an override, or they can rely on the default.